Stepping a chart's moment by a unit, such as one hour, currently drops the fraction of a second: 10:20:30.75 becomes 11:20:30. A step should move the moment by exactly its length and keep the fractional seconds, so repeated steps do not silently lose precision.

Right now the table in StepsMoveTheChartsOwnMomentAndKeepTheCalendar expects the "fraction" case, a chart at 2026-01-10 10:20:30.75 in a -5 zone stepped one hour, to land on 11:20:30. The comment even describes this as intended, saying the fraction goes with the first step. So the step logic probably truncates the seconds to a whole number, either when it rebuilds the chart or when it splits the moment into calendar fields. That throws away sub-second data the user entered, which is surprising for a plain one-hour move.

I want the step to carry the seconds through untouched, so that stepping by an hour gives 11:20:30.75. The step code needs a look to find where the truncation happens. I expect to fix it there rather than rounding or re-adding the fraction afterwards. The zone and daylight flag should stay as they are in this case. The updated expectation and comment pin this down. The daylight-change cases ("spring forward", "fall back") must keep passing, since they go through the same path.